The servlet container loads any shared library named in the deployment descriptor and calls its factory, without checking that the library was built against the same servlet interface as the container. A library built for an older or newer interface, or one that is not a servlet library at all, gets its factories called anyway, with unpredictable results. The container should refuse such a library before any factory is looked up, say clearly why (no interface version, or a different one) and how to fix it (build with KX_SERVLET_LIBRARY() and rebuild). It should also let the container tell that the application cannot be served as declared.

Today `openLibrary` resolves the path, returns a cached handle if the path is already open, and otherwise calls `dlopen`. If that fails, it reports "cannot load ...". If it succeeds, the handle is stored in `libraries_` and `load` goes on to look up the factory. So the only check on a library is that it opens and exports a symbol with the factory's name. The test shows the result: `libkxplatform.so`, which is no servlet library, is only rejected with "factory createKxTavrinWizard not found". A real mismatch in interface version would not be caught at all.

I'll have each servlet library export an int carrying its interface version under `KX_SERVLET_INTERFACE_SYMBOL`, and compare it with `KX_SERVLET_INTERFACE_VERSION` right after `dlopen`. There is a trap here. `dlsym` on a handle also searches the library's dependencies, so a library that links against another servlet library but has no version of its own would find that library's version instead. To prevent this, I take the library's own name from its link map (`dlinfo` with `RTLD_DI_LINKMAP`) and compare it with the object `dladdr` reports for the symbol. If the symbol is missing, or belongs to another object, the library counts as exporting no version. If the number differs, the message gives both versions. A refused handle is closed and not cached. A second servlet naming the same library therefore reopens it and is refused again, which is what I want.

`load` must report a refusal differently from "cannot load", and the container as a whole needs to know the application is broken. Parsing error strings would be brittle, so I keep a sticky `refusedLibrary_` flag behind a `refusedLibrary()` accessor. `load` compares the flag before and after each `openLibrary` to build the "library X refused (factory Y): ..." line. Whoever starts the container should probably consult that flag; I still need to look at that caller.

Every servlet library needs `KX_SERVLET_LIBRARY();`, both the test servlets and the wizard library, or they will all be refused. The tests should pin down the exact refusal text for the platform library and check that the flag is set. They should also check that a missing library or a malformed class declaration still produces its own failures without setting the flag.